When a batch of keywords is added through the "增加关键词" dialog, the saved classification rules do nothing. The operator has to sort every new keyword by hand, or run the rules again separately. The store can now hold a setting that says the saved rules should file every new batch as soon as it is added. The add-words dialog should honour that setting. It should tell the operator how many keywords the rules filed, how many it left alone because another window holds them, or why the rules could not run. When the dialog is opened from the sorting window, the filing should undo with Ctrl+Z like other sorting work.

Right now frmAddWords::AddWords runs a Batch inside a StoreJob and reports how many keywords it added and how many it skipped as duplicates. After that it does nothing else. The dialog is built from only the Store and a parent widget, so it has no way to reach the sorting session. The store already has applySavedRules(afterId), which files unsorted keywords with ids above afterId. For that to cover exactly the new batch, I need the highest keyword id before the batch goes in. So I read Conn.lastKeywordId() before the job starts and keep it as the afterId. The command-line import should do the same thing.

The rules only run when something was added and the store's rulesOnNewBatches() says yes. If there is no session, for example when the dialog is opened from somewhere other than the sorting window, I call applySavedRules directly. When frmKorvel opens the dialog, I pass it m_session as an optional third constructor argument. In that case I don't write to the store behind the session's back. I ask savedRuleMatches for the ids per class and hand them to SortingSession::FileMany. That way the filing becomes one undoable step, and the session's view of held and filed keywords stays consistent. A direct store write would leave the grid stale and outside undo. When FileMany returns nothing, the session has already told the operator about the store failure, so I only add a short line saying the rules failed. An empty idsByClass means nothing matched, so I skip the call and report zero filed.

Every failure becomes a line appended to the result message rather than a separate error box. That covers a failed lastKeywordId read, a failed settings read, and a failed match or apply. The keywords themselves were added, so the operator should still see those counts. If the setting is off, nothing is appended. Keywords held by another window get their own note. If the batch stopped partway with a database error, whatever got in still has ids above the old maximum. The rules therefore still run over the partial batch, and the existing error prefix still goes on top of the message.

Tests should check the following. The rules touch only keywords added by this batch, not older unsorted ones. Nothing is filed when the setting is off, or when nothing was added. When a keyword matches two rules, it goes to the older rule's class. With a session, one undo reverses the rule filing. The message shows the correct filed and held counts.